With a pause set, "Out Bill One" freezes the window between bills: no replies, polls or clicks are handled until the pause ends. The pause field also accepts letters, which make the pause meaningless. A port typed into the port list should be the one opened, and a text that names no port should open nothing instead of some other device. The port list should show a tooltip about the device behind it.

Right now `SteppingBranch`, after a count reply of 1, reads `Edit1` and, if the pause is positive, calls `toolkit::Application().Sleep` before it appends the remaining count, enables `Timer2` and sends the next OutBillOne frame. That sleep blocks the whole window. I could pump the event loop inside the wait, but that brings back re-entrancy. So I'll give the form a one-shot `SteppingPause` timer and move the send into `SendNextSteppingStep`. A pause of zero or less sends at once. Otherwise I stop the timer, set its interval to the pause capped at 9999, and start it. A count reply that arrives during the pause restarts the timer, so only one step follows. A stop (a count other than 1) or no bills remaining cancels a pending step.

The field gets a maximum length of 4 and a key filter that lets digits and control characters through, so backspace, select all, copy, paste and undo still work. For the port, `StartBtnClick` has to honour the chosen port and report when the text names none. The tooltip is refreshed on create, change, enter, mouse-enter and End. Tests should pin down that the window responds during a pause, that a reply during the pause yields a single step, that a stop cancels it, and that the filter rejects letters.